Three benchmark sources each carry their own private copy of the same percentile helper. That duplication invites drift: a fix or change to how percentiles are ranked could land in one benchmark and not the others. The benchmarks should share a single definition so their reported latency percentiles stay consistent.

Each of these benchmark files defines `percentile` in its anonymous namespace, and the copies are identical. Each copy takes the vector by value, sorts it, computes rank as ceil(p * size), clamps that to at least 1, and returns element rank - 1. The timeline benchmark, the playback payload benchmark and the plugin benchmark all do the same thing. I want one shared definition, so I'll put it in a small `bench_stats.h` under `corvanta::bench`. In each file I'll include that header and pull the function in with `using corvanta::bench::percentile`, so every existing call site keeps working unchanged.

The shared version must keep exactly the same semantics. That means the ceil-based nearest-rank with the clamp to 1, so p = 0 still returns the minimum. Like the local copies, it doesn't guard against an empty vector. This file's `<algorithm>` include can stay because the file probably still uses it elsewhere. A quick test should pin down p = 0, p = 1 and a mid value like 0.5 on a small known vector.